Several test files have lines that run past the project's column limit, so they read badly and fail a formatting check. The tests in this identity test file should be reflowed to the project's line-length style, and nothing in what they test should change.

In this file the `group` helper is a one-line function, and its body pushes the line past the width the other test files are being wrapped to. The `configurationWithIdentity` signature and its `StoryConfiguration` return also break at points that leave overlong lines. Nothing is wrong in the logic. The trouble is only layout, and it probably comes from these tests being written before the formatter's column limit was applied, or under a wider limit. I'll put the `group` body on its own line and rewrap the parameters one per line, aligned under the first. The constructor arguments get wrapped so each line fits.

I won't rename anything or reorder arguments, because the other test files get the same purely mechanical reflow and this file should match them. Running the formatter is the likely route. Since behaviour is unchanged, no new test is needed. It's enough that the existing identity tests still compile and pass.